When a read of the moderation or donations lists comes back with 401, the dock gives no clear reason for it. The status line probably falls back to the generic "not answering" text, and the 401 case is not covered by the refusal tests. A 401 should first be treated as a sign that the token needs refreshing. If that refresh cannot happen because the token endpoint is itself failing, the user must stay signed in and the lists must stay frozen. The line should then say in plain words that Tiplark does not accept the login ("Tiplark nie przyjmuje logowania").

The refusal test rows cover 403, 404, 429 and the 5xx statuses. Each row maps a status to a plain-language line, or to NOT_ANSWERING by default. The test sets the fault on the three list paths, ticks the dock once and waits for background requests to settle. It then expects three "Tiplark API error" log entries, unchanged pending and donation lists, and a connection line that starts with the expected text. A 401 does not fit this one-tick shape once the client answers it by asking for a new token. On the first 401 of a list the client only starts a refresh and does not report yet, so the line probably appears only when the second 401 arrives.

I add 401 to the refusal map and to the status loop, with its own Polish line. In the non-refused branch I also make /oauth/token answer 503. That way the refresh fails for a reason that should not sign the user out, and the tokensBefore snapshot gives the test something to compare the sign-in against. Setting that fault for every status is harmless, because statuses other than 401 should never reach the token endpoint. I tick twice only when the fault status is 401 and settle after each tick. The expected error count becomes three times the number of ticks, since each tick hits all three paths.

The test should fix three things. After the second tick the line reads the login message. Both lists keep their previous content. The stored tokens survive a failed refresh. The client side, meaning the refresh-on-401 path and the new text, lives elsewhere and still needs a look to confirm it matches this two-step behaviour.